The Code 128 and EAN tests each carry their own copy of two helpers: one that applies ink spread or erosion to a row's runs, and one that builds the "bars without a code" lines (a ruler and even stripes). The copies have already drifted. Code 128 tries stripes of 2 to 4 pixels and EAN tries 1 to 4. One shared version is wanted, so every reader is tested against the same inputs.

Both test files define a local Spread that adds Pixels to every run. Bars are positive and spaces negative, so this widens bars and narrows spaces, or does the reverse when Pixels is negative. Both also build, inline, a ruler: a leading -40, then 60 marks of width 4 every tenth, 3 every fifth, otherwise 2, each followed by a -9 space. They also build stripes with a -60 quiet zone on each side and 80 bar/space pairs. The only real difference is the set of stripe periods, and that gap leaves Code 128 untested on 1-pixel stripes. I'll move both into the shared test header next to MiddleRowRuns and keep the bodies as they are. The generator returns named pairs so each test can append its own lines, such as symbologies drawn with zint, to the common set.

For the stripe periods I'll use the wider set, {1, 2, 3, 4}, so Code 128 gains the 1-pixel case. Its FindsNothingInLinesThatTemptAFalseRead test must still pass with that extra line. If it doesn't, the decoder needs a look, not the helper. The header needs <utility> for std::pair. Each test file then adds a using declaration for WithInkSpread and replaces its inline lines with testing::BarsWithoutACode(). Nothing new has to be pinned down: the existing spread loops over {0, 1, 2, -1, -2} and the false-read tests now share their inputs.